Running a script through ExecScript breaks whenever a value contains the "~" statement separator. A name such as 'A~B' gets split in the middle, and the script either fails or stores a broken row. "~" should end a statement only when it stands outside single-quoted values (including doubled quotes such as 'it''s'), double-quoted values, bracketed names and #date# literals. Repeated or trailing separators should also be harmless. Stored text has to come back exactly as it was written.

ExecScript splits its script into statements on "~" and runs them all-or-nothing. The existing all-or-nothing test checks that the transaction depth returns to 0. Any split that ignores quoting cuts a literal like 'A~B' into two broken statements. So the splitter has to read the text character by character and track whether it is inside '...', "...", [...] or #...#. Inside single quotes, a doubled '' is an escaped quote, not the end of the string. Only a "~" found outside all of these ends a statement.

I could escape the separator some other way, or pick a separator that is less likely to appear in data. Both would change the script format that callers already rely on, so a quote-aware scan is the better fit. The empty pieces need care. A trailing "~", a doubled "~~" and trailing whitespace after the last "~" should all be skipped instead of being run as empty statements. Each piece should probably be trimmed before that check.

The test should be data-driven and compare the stored mc values of base, ordered by code, with what the script wrote. The cases are a plain single-quoted "~"; a doubled quote next to " ~" with a trailing separator and space; a double-quoted value; two statements whose values are "~" and "~~"; and a bracketed table name with a #2024-01-05# date followed by "~~". The date case also shows that the backend stores that literal as the text 2024-01-05, which I still need to confirm when I run it.